Saving through the atomic file writer is not durable. Commit writes the new bytes to a temporary file in the target's folder and renames it over the target. It never makes sure those bytes reach the disk first. A power cut shortly after a save can therefore leave the target empty or cut short, with the old contents already gone. The rename itself may not survive either. A save should either keep the old file or give the complete new one, even across a power loss. A failed flush must be reported and must leave the target untouched.

Today Commit closes the temporary file descriptor, treats a close error other than EINTR as "Cannot write", and then calls renameat within the already open folder handle to replace TargetName. For a stream (empty TempName) it only closes. Nothing is fsynced. The kernel is free to make the rename durable before the data blocks, and that ordering is what produces the empty-file-after-crash case. The fix is to fsync the temporary file before closing and renaming, raising "Cannot write" on failure. Discard then removes the temporary file and leaves the target intact. After the rename, I flush the folder so the new directory entry sticks.

The folder handle is O_PATH, and fsync refuses that, so I reopen "." relative to FolderFd with O_RDONLY | O_DIRECTORY and fsync that. By then the rename has already happened and cannot be undone. A failure to open the folder or to sync it must not raise an error, because the save stands. I mark Committed before that step and ignore its result. I split it into a SyncFolder helper. Streams skip all of this: there is nothing to fsync meaningfully and nothing to rename, so they set Committed and return early.

To test the ordering and the failure paths without a real I/O error, I route fsync and renameat through a small overridable class. TAtomicFile takes a reference to it in its constructor, defaulting to a shared system instance, so existing callers don't change. A test subclass logs "sync file", "rename" and "sync folder", telling the two syncs apart by fstat, and can fail the Nth call with EIO. The tests should pin down these behaviours:
- A save calls exactly sync file, rename, sync folder, in that order.
- A failing file sync gives the "Cannot write" message, keeps the old bytes, and leaves no stray temporary file.
- A failing folder sync raises nothing.
- Writing to /dev/null makes no calls at all.